We keep a pixel block store behind ByteBuffer for large surfaces, but nothing measures whether it beats plain allocation in the case it exists for: a change of screen that makes a couple of dozen frame-sized surfaces, draws into them and lets them go. The benchmarks need a case that times this both ways, for surfaces that stay mostly undrawn and for ones written whole. The numbers should also be comparable against a build that turns the store off. Without them we cannot tell whether the store earns its complexity or whether its page choices are right.

The benchmark file already times disk names, the message queue, folder reading and save records, but nothing about the pixel blocks. ByteBuffer sends blocks at or above kLargeBlockBytes to a BlockStore. It takes them with Pages::kFresh or Pages::kReused, and clear() gives them back on destruction. Smaller ones go through malloc and free. The store is worth keeping only if a screen change is cheaper with it than with calloc and free of the same sizes. So I want a side-by-side pair under one benchmark binary.

I model a screen change as 24 blocks of a 640 × 480 frame at 32 bits, which is 1,228,800 bytes each. I should confirm that this is at or above kLargeBlockBytes, or the store case never touches the store. Each block is made zeroed and drawn into, then dropped. There are two ranges. Range 0 writes a tenth of the bytes, since most surfaces stay mostly undrawn. Range 1 writes all of them, like a render target that gets cleared or a texture filled from a picture. A small DrawInto helper does a memset of 0x5A and calls DoNotOptimize on the pointer, so both sides write exactly the same bytes. That needs cstring alongside the byte_buffer header.

For the store side I pick the page kind the caller would pick. kFresh fits the mostly-undrawn case, where untouched pages should cost nothing. kReused fits the whole-write case, where recycling already-faulted pages should win. Each iteration builds a vector of ByteBuffers and calls assign(kScreenBlock, 0, pages) on each. Letting the vector die at the end of the iteration returns the blocks to the store. That is the cycle the store is meant to speed up. The plain side callocs into a vector of pointers and frees them all after drawing. Large callocs probably come from fresh mapped pages too, so the comparison is fair for range 0 and not only for range 1. Both sides report 24 items per iteration and use microseconds.

Comparing against the store being absent should not need a separate hand-written case. Instead, the library gets a compile-time switch. When TW_PLAIN_PIXEL_BLOCKS is set, kPooled is false, and every size check in clear, Take, Renew and assign goes through StoreBlock, which then always says no. IdleBytes reports zero and Pooled() reports false. A tree built that way runs plain allocation under both benchmark names. That gives a third reference point and shows any overhead left in ByteBuffer itself. I prefer this to a runtime toggle because the store's decision is made on every allocation and should not carry a branch on a setting.

The header comment of the file needs a sentence saying it now also covers the pixel block store beside plain allocation. Beyond the benchmark, a test should check that the switch really bypasses the store. In a plain build, Pooled() should be false and IdleBytes() should be zero after large blocks are released. In a normal build, large blocks should show up as idle bytes once released.